On a page whose sample axis is labelled in its own units, such as a capture shown in seconds at ten samples a second, zooming and scrolling along the samples put wrong numbers on the axis. Each sample moved is counted as one whole axis unit, so the labels drift away from the data after a Ctrl+wheel zoom or a drag. Zooming into a capture that fills a single frame also draws the zeros stored before it, not the capture. The axis should keep showing the visible part of the frame in the page's units, with the sample under the pointer staying put. Separately, the min–max band is a bit too faint and should be slightly stronger.

Today both `DragTo` and `ZoomSamples` treat one sample as one axis unit. `DragTo` subtracts the raw sample count from `m_dMin` and `m_dMax` of the top and bottom axes. `ZoomSamples` sets the new minimum to `m_dSampleMin - shift + n`. That is only correct when one sample spans one axis unit, as with the automatic range of 0 to N − 1. When a page calls `SetSampleRange(0, 63.9, ...)` for 640 samples, one sample is 0.1 on the axis. Each step then moves the labels ten times too far, and after a zoom the bottom axis no longer matches the visible samples. The cause is the missing conversion from samples to axis units.

I want one helper, `SampleAxisUnit()`, declared in the header. It returns `(m_dSampleMax - m_dSampleMin) / (m_nSampleCount - 1)`, falling back to 1.0 when there is at most one sample, so the division never hits zero. Both places multiply their sample offsets by it: the drag step, and the zoom's `n - shift`. I could rescale the axis after the fact, or store the range as a scale factor, but each conversion would then depend on extra state. Deriving the unit from the range the page already set keeps it in step with `SetSampleRange`. The width formula for `m_dMax` already works in axis units and stays as it is.

The zeros are a separate problem in the buffer mapping. When the view fits inside one frame that sits later in storage, the mapping has to move its base forward by whole frames so a single-frame capture shows its own samples. I also raise `kBandAlpha` from 70 to 96 so the band reads better under its curve.

A test should build the capture case: 640 samples, range 0 to 63.9, values that never reach zero, then three Ctrl+wheel steps at the chart's centre. It should check three things. No plotted point falls near the bottom, which would mean zeros are drawn. The bottom axis minimum lies between 10 and 20 and its maximum between 40 and 50. The tooltip under the pointer still reports a sample near 321.